The main browser pane only stops local pages from reaching the network; it lets them open any file on the disk. Book folders come from zips and shared folders, and their pages' scripts run as soon as a book is selected, so such a page can read files far outside its own book. The pane should reach only what the program needs: local files inside the configured bookshelves and the program folder, plus the web pages the program itself opens (web bookshelves, the start page, web help). Refused requests should be countable so that tests can check them.

Today the pane builds a bare QWebEngineView on the default profile. applyPageSettings turns off LocalContentCanAccessRemoteUrls and turns on LocalContentCanAccessFileUrls, so a generated page can load any file URL. The HTML editor already has a private QWebEngineProfile with an interceptor, LocalFilesOnly, that blocks every scheme except file, data, blob and about and counts the blocks in a shared atomic. I want the same kind of gate on the browser pane, with wider rules: selected local folders, and web pages when the program asks for them. Instead of writing a second interceptor, I'll pull the editor's filter out into a shared PageRequestFilter that takes a PageAccess. The editor then uses PageAccess{} (local files only) and exposes its count through the filter. The browser pane takes a PageAccess in its constructor.

The interceptor has to be installed on a profile. If I put it on the default profile, every view in the program would be filtered. So the pane gets its own profile through a unique_ptr and sets its page on it. The profile must outlive the page, so the destructor deletes the view before m_profile goes away, as the editor already does. The filter is parented to the profile, which owns it. programPageAccess(AppState) builds the program's rules. The folder list is a lambda that reads app.ProgramFolder and the non-web entries of app.Bookshelves each time it is called, so bookshelves added later count without rebuilding the pane. Web bookshelves are left out of the folder list, since isWebAddress is true for them, and are covered by webPages = true. frmMain's default factory now captures `this` so it can pass m_app. blockedRequests() becomes public.

Tests: the pane fixture needs a PageAccess. I'll give it any local file plus web pages. The remote-address test can no longer build a second WebEngineBrowserPane with the setting flipped. With web pages allowed, a page that fails to reach the server would only show that the setting blocks it, not the filter. So the control case becomes a plain QWebEngineView. It waits until the title has left the empty, file-name and "waiting" states, then checks that the server saw exactly "/pic01.png". The pane must still end with the title "failed" and no new requests. Tests for the filter's folder rules themselves still need a look.